The frame's toolbar should always reflect the mode of the window the clerk is working in. With two windows open in different modes, for example one editing a record and one only browsing, clicking one of them should give the toolbar that window's buttons. Coming back to the program from another program should change nothing. Today we cannot be sure the toolbar follows the active window in both of these cases. If it does not, "Limpar" can be offered to a browsing window, or missing from an editing one. That misleads the clerk and lets them act in the wrong mode.

The toolbar's enabled buttons come from the mode of the window the clerk works in. "Limpar", toolbar button 3, belongs to mode 2, the editing mode, and not to mode 1. As far as I can tell, the toolbar is refreshed from some activation or focus handling of the GLB_COMUM window. Whatever fires when the clerk clicks a subwindow probably also fires, in some form, when the whole application is reactivated by the window system.

The other windows are being reworked to tell a real move into a control apart from the program merely coming back from another program: the start date's selection, the error dialog's focus, the search dialog's blank value boxes. This toolbar is the same kind of case. Any refresh tied to a generic activation event risks reacting to the program coming back. Code that, say, recomputes from the last window that asked, or from whichever window first receives the activation, could show the wrong mode. The toolbar should follow the subwindow the MDI area reports as active, and a return from another program should leave that untouched. I still need to check exactly where the toolbar is refreshed and whether the app-level activation reaches it.

I want a test that goes through the window system rather than calling slots directly, because direct calls would not reproduce the activation order of a real return. It opens a bancos window and a regioes window and shows the frame normally. It lays their QMdiSubWindows side by side so both title bars are reachable, and clicks them at the middle of the title bar height taken from QStyle::PM_TitleBarHeight. After activating the bancos one, Acao_momento puts it in mode 2 while regioes stays in mode 1. This is the asymmetry that makes the check meaningful. That needs QStyle, QMdiSubWindow and QMdiArea included.

The test then clicks the browsing window and expects "Limpar" disabled. It leaves for another program and comes back, and expects "Limpar" still disabled. It clicks the editing window again, checks that it is still in mode 2 and "Limpar" is enabled, then leaves and returns once more and expects it to stay enabled. Both directions matter. A fix that simply freezes the toolbar on reactivation would pass one half and fail the other if the wrong window's mode is in place.

Each click is followed by a short wait and an assertion that the MDI area really made that subwindow active. That way a failure points at the toolbar, not at a missed click. The helpers queueWindowClick, leaveForAnotherProgram and activateThroughWindowSystem are presumably the shared window-system input ones the other tests use. It is worth checking whether this test should also run under the window-manager variant the way the export and error-dialog ones do.